The toolbar buttons in the editor only show the right enabled state if every routine that touches the open library, the undo record, the busy flag, the "library being changed" flag or the held-edits flag remembers to refresh the actions by hand afterwards. When one of them forgets, buttons stay enabled or disabled wrongly. Examples are buttons that are still usable after a damaged library is detected, or an undo button that does not match whether there is anything to undo. The buttons should follow these pieces of state on their own, whatever code changes them, so no caller can leave them stale.

Right now EditorState is a plain struct with public members: g_OpenLibrary, g_LastEdit, g_boBusy, g_boChanging and g_boEditsHeld. Anyone writes them directly. ToolEnabled reads all of them but g_boChanging, and TActions::UpdateActions recomputes the buttons, but only when some caller invokes it. In the library guard, the "edit anyway" handler clears g_boEditsHeld and then calls m_View.UpdateActions(). Opened sets the flag from damage.kind and calls UpdateActions() at the end. Closed clears the flag without refreshing at all, and the main window's EndCommand refreshes after each command. Every writer has to remember the follow-up call, and that is the root cause.

I'm making EditorState a QObject. The library, the last edit and the three flags become private, reached through getters (Library, IsOpen, LastEdit, Busy, Changing, EditsHeld) and setters. Each setter emits changed(). TActions connects once to that signal and calls UpdateActions(). Hooking a refresh into every caller, or adding a periodic update, would leave the same forgetting problem, or spend work with no reason. A signal on the state itself removes the duty from callers completely. With this in place, the guard's "edit anyway" lambda shrinks to SetEditsHeld(false). The trailing m_View.UpdateActions() in Opened goes away, and so does the one in EndCommand. Closed now refreshes through the setter as well.

Every reader and writer of the old members has to move to the accessors. That covers FileChanged and Reopen testing Busy(), the main window's drag, grid and export lambdas, ClearOpenLibrary and the destructor, ToolEnabled, and the TBusyGuard usage comment. TBusyGuard itself probably needs to call SetBusy, which I still need to check. So do any jobs that set the changing flag, and any code that takes the last edit for undo, which needs TakeLastEdit. One point needs care: the destructor calls SetLibrary(nullptr) while the window is being torn down. The connection's context object is the toolbar, so it probably disconnects once the toolbar is gone, but the order still needs a look.

A test should build an EditorState and TActions and flip each setter without calling UpdateActions. It should then check the button states: Undo follows the presence of LastEdit, library-changing tools follow EditsHeld, idle-needing tools follow Busy, and an open versus closed library is reflected correctly.